A string binding property whose value is the empty string may have no allocation context. When such a property is reassigned or destroyed, releasing the old text dereferences a null owner and crashes. Releasing the shared empty text should need no context at all, so clearing or replacing an empty-string value without one works.

In BindingProperty::ReleaseStorage the string case calls ReleaseText(oldPayload.string, *owner), which turns the pointer into a reference before ReleaseText runs. ReleaseText already returns early when the entry is StringPool::EmptyEntry(), so the owner is never used for the empty text. But if owner is null, the dereference at the call site is undefined behaviour before that check is ever reached. A value that only ever holds the empty text may have no context, so a null owner is legitimate there. The fix is to have ReleaseText take AllocationContext* and dereference it only in the pooled and unpooled branches, after the empty-entry early return. I'll add a comment stating the invariant that the empty text has no owner.

Non-empty text still needs a non-null owner, and I assume callers guarantee that. Other callers of ReleaseText probably still pass a reference and need updating to pass a pointer. A test should set a string property to the empty string with no context, then reassign or destroy it, and confirm nothing dereferences the null owner.